When desktop notifications, e-mails or webhooks fail to reach anyone, only the log records it. A missing notification server is logged once until a popup gets through, so nobody can tell how many alerts were lost. The metrics should count undelivered alerts per channel and leave failed test sends out.

Today the watchdog logs a missing notification server once and then stays quiet until a popup is shown, which resets notifyDownLogged_. That keeps the log readable, but it also means the log cannot count lost alerts. In this test, three restarts with no server leave one log line and three failures. The count has to sit beside the log and go up on every failed alert. It will live in the watchdog's counters, split by channel, so metrics can report desktop notifications, mail and webhook failures separately. Hanging it on the notifier's failed signal, where the watchdog creates the notifier, reuses a signal this test already listens to. Parsing the log would not work, because the log holds back repeats.

The hard case is test sends. A failed test notification or test e-mail is not a lost alert. Mail keeps a separate testMailer_, so only mailer_'s failures get counted. For notifications I still need to check that test popups do not pass through the same failed connection. The test should pin both points. After three failed restarts the Notify count is 3 while the log line still appears once. After the failed test notifications and one more failed restart, it is 4.